The defaults and limits for the image settings (quality, width, height, percent mode, percent value) are kept separately in several places. The shrink routine has its own copies of 55, 480, 360, true and 30, the settings values struct has another copy, and the settings window has yet another place that knows the spin and track ranges. These copies can drift apart, so a changed default in one place silently fails to apply in another. Every reader and writer of these values should take the section, key, default and range from one shared description.

Right now the shrink reads each image value with ini.ReadInteger or ini.ReadBool. It passes kImageSection, a key constant from the keys header, and a default kept in this file's own anonymous namespace: quality 55, width 480, height 360, percent mode true, percent 30. It also reads the percent value twice, once for width and once for height. The full write in the settings code names the same section and keys again. The settings values struct hard-codes the same numbers once more. The duplication is the cause. Nothing ties the defaults in this file to the ones the window starts with.

I am moving each setting into a single table entry that holds its section, key, default and, for numbers, minimum and maximum. Readers then ask the entry for its value instead of restating the pieces. The settings window has its own default for the save folder, and the conversion path falls back to a different one. So a read has to say which defaults it wants. Here I pass Reader::kConversion, because this is the conversion path. I considered just moving the local constants into a shared header. That would still leave the section and key to be repeated at every call site, and it would not give the window its ranges.

Behaviour has to stay exactly as it is. Quality still keeps only its low 8 bits, so 300 still becomes 44 and -1 still becomes 255. That means the table read must not clamp to the range when reading for conversion, and I need to check that Read does not clamp. The bool read must parse the same way ReadBool did. The full write, the values struct, the window and the batch's save-folder read all move to the table together. Tests should pin down these points:
- each conversion default when the file lacks a key
- out-of-range quality wrapping as before
- percent mode applying the single percent value to both dimensions